The CLAP plug-in renderer and the CLAP test host each carry their own code for opening a plug-in library, finding its entry, asking the factory for a plug-in, and tearing all of that down. The renderer only knows dlopen, so it is POSIX-only. The test host has a Windows path of its own, and its failure handling differs from the renderer's. I want both tools to load and unload plug-ins the same way, on every platform, so that a fix to loading or teardown lands in one place. Existing test expectations about the plug-in's factory must still hold.

Right now ClapPluginRenderer::open calls dlopen and dlsym itself. It calls entry->init, takes descriptor 0 from the factory whenever the count is above zero, and then creates and inits the plugin. The destructor stops the plugin, destroys it, deinits the entry and closes the library. ClapTestHost repeats the same sequence, behind its own openLibrary, librarySymbol and closeLibrary helpers, with a LoadLibraryW branch for Windows. The two differ in small ways. The test host insists on exactly one plugin and destroys an instance whose init fails. The renderer keeps the pointer when init fails, so its destructor would run stop() and destroy() on a plugin that never initialised.

I am moving this into a shared ClapPluginLoader under tools/common. It takes the path, exposes entry(), factory() and error(), creates the plugin through createPlugin(host), and in its destructor destroys the plugin, deinits the entry and unloads the library. The renderer then reduces to creating the plugin in load and copying loader.error() on failure. Its private constructor now takes the path, and open goes away. The test host keeps only a libraryPath helper, which on Windows still resolves the name against the test program's directory. Its accessors forward to the loader. An alternative would be to keep the test host's loading code and have the renderer call into test code, but that points a production tool at a test helper. A common unit is cleaner.

Destruction order is the subtle part. The plugin may call back into the host, through timers and extensions, until it is destroyed. So the loader has to be destroyed before the clap_host_t and the other host state. In the test host I put the loader last. In the renderer it is declared after host. Both destructors still call stop() or deactivate() while the plugin pointer is live, and they leave destroying it to the loader. The error text the renderer reports now comes from the loader, so its wording will change.

The test host used to reject a factory that did not report exactly one plugin, and the loader probably does not enforce that. So I am adding an expectation to the descriptor test that get_plugin_count returns 1. That keeps the guarantee pinned down.